The waveform view and its target interface use lowerCamelCase method names such as pointCount, points, clipMarks, setFullScale and refresh. Other parts of the project are moving to PascalCase (Initialize, TakeWaveformSnapshot). These should follow the same convention so the codebase reads consistently.

WaveformView overrides WaveformTarget's pointCount, points, clipMarks, setFullScale and refresh, and adds its own fullScale and levelMeter accessors. Its Initialize and free functions such as TakeWaveformSnapshot and FullScaleFor already use PascalCase, so the view mixes two styles. I'm renaming the overrides together with the virtuals in WaveformTarget to PointCount, Points, ClipMarks, SetFullScale and Refresh. A rename on only one side would either break the overrides or leave both names around. FullScale keeps its plain name. levelMeter becomes GetLevelMeter, because a method called LevelMeter would clash with the LevelMeter type it returns. Behaviour and the inline bodies stay the same. Refresh still repaints only changed columns.

Every caller has to move with it. That means TakeWaveformSnapshot, the interface's comment that mentions refresh, the WaveformView tests, and the FakeWaveform test double. The same sweep covers the engine signals, DialogUnits and helpers like ScreenshotDir. The existing tests are enough. They only move to the new names, so no new test is needed.